Several web UI pages (summary, products, preferences, examine, components and probably others) each repeat the same long sequence for talking to the backend. Each one sends the request, catches a backend error into text, checks for a "redirect" or "bad_page" status, and then sends the HTML header, the template and the end of the reply. The copies have already begun to differ; the components page, for one, checks the redirect status differently. I want one shared way to do both steps. Each page should keep only its own logic, and every page should behave the same on redirects, errors and output.

Right now summaryPage declares its own warnings vector, errorText, status string, TiXmlDocument and answer pointer. It calls processPageRequest with releasesListRequest() and no post handler, and turns any caught error into errorText. It returns early when status is "redirect" or "bad_page". After that it uses status to detect "prepare_self_upgrade" or "start_self_upgrade", reads "products" from answer, and finishes by calling page_replies::sendHtmlHeader, fetching "templates/summary.html" from web_assets, calling send_html_chunk and then page_replies::endReply. The products, preferences, examine and components pages repeat the same code, with the request and the post callback changing, and the components page also checking errorText before its redirect return. This duplication is the real problem, and it is why the pages are starting to drift apart.

I'll group the exchange state into one PageExchange object that holds status, warnings, errorText and answer. It has to hold the document as well, because answer points into it. exchangeWithBackend(arg, request, postHandler, exchange) fills it and swallows `error` into errorText, as each page does now. A redirected() method replaces the status comparison. The output tail becomes sendTemplatePage(arg, templateName, variables). I'd rather keep the page-specific parts inline (self-upgrade warnings, the product rows, the "web_releases_no_avail" message) than build a general page framework, because the pages differ a lot after the exchange. The include lines for PageReplies.h and WebAssets.h then drop out of the page files, so PageRequest.h probably needs to declare the new helpers.

One edge case: the components page only returned early when errorText was empty as well as status matching. So I still need to check whether status can hold "redirect" or "bad_page" when processPageRequest throws. If it can, redirected() has to take errorText into account, or that page would stop rendering the error. The summary page passes nullptr as the post handler, and the helper must accept that. Warnings are appended after the exchange, so they must stay mutable members.

Tests should cover these points. A redirect or bad_page status sends no page body. A backend error shows up through renderMessages and the page still renders. The self-upgrade statuses add the warning and the meta refresh. A normal reply sends the header, the template content and the reply end in that order.